Several tests in the profile suite, and in related suites, keep going after a setup helper fails an assertion, or leave process state changed when an assertion fails early. For example, the umask stays altered if the write check fails. Failures in setup should stop the case at once, and cleanup should always run, so that one failure does not produce misleading follow-on failures.

In the case loops of ProfileTest, the helpers `c.make()` and `c.plant()` are lambdas that probably use gtest ASSERT macros. A fatal failure inside a helper only returns from that helper. The loop then goes on to `Look(file)` and the profile calls against a file that was never set up, and those later failures hide the real one. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops right there. In WritingKeepsTheFilesPermissions, the ASSERT_EQ sits between `umask(027)` and `umask(mask)`. If it fails, the test returns with the umask still changed, and every later test in the process inherits it. I'll store the result of WritePrivateProfileStringA, restore the umask, and only then assert that it equals 1.

Other suites follow the same rule, so I'm applying it there too. Helpers such as WriteDamagedRoot and FlipImageData get wrapped calls. DeclareSize closes the archive before it asserts on the entry. The truncate case closes its archive before ASSERT_TRUE(cut). What the tests check does not change, except that FileLoadTest gains two load-failure cases: a PNG wider than libpng's own limit, and a FIFO. They just fail cleanly, at the first real problem, without leaking state.